Loading a preset file that is 8192 bytes or larger fails silently. Today it is reported as the same result as a file that cannot be opened, so the editor cannot tell the user why nothing was loaded. Oversized files should get their own distinct result. A file that is plainly too large should be refused without reading it first.

Right now DecodePresetFile turns any buffer of kPresetFileReadLimit bytes or more into NotReadable. PresetFileStore::Read just calls ReadFileStart capped at that limit, so a large file reads as exactly the limit and is refused under the same code as a missing or unopenable file. Since the load path needs to show different messages for "cannot be opened" and "too large", I'm giving the oversize case its own TooLarge value in PresetFileRead. The decoder returns it at the same >= bound.

In Read I'll ask FileSize first. If there's no size, the result is NotReadable. A size at or above the limit gives TooLarge without reading anything. I'm keeping the capped ReadFileStart after that, and the decode check behind it, because the file can grow between the size query and the read. In that case the read comes back at the limit and the decoder still refuses it as TooLarge.

The existing tests need updating. The 8192-byte decode case and the store test that resizes a file to 20000 bytes should expect TooLarge. A missing path should still give NotReadable.